When gzip compression, hashing, staging or similar steps fail because an OS call fails, such as opening a file to read or write, the error becomes a plain step failure. The underlying system cause is lost, so callers cannot tell these failures from ordinary step errors. System failures should keep their cause.

Today gzip_file reports a failed open of the source or destination, a bad input stream after deflating, or a failed close of the output by wrapping system_error("read", from) or system_error("write", to) in step_failed. That probably turns the system error into bare message text, so whatever the caller needs from the errno side is gone by the time it sees the Status. The same pattern appears across the project: sha256_file, normalize_tree, the staging directory commit, key writing and the layout code. So I want one helper that builds the failure straight from the verb and the path and keeps it a system failure, and I'll use it everywhere rather than patching each site.

Failures that do not come from the OS stay as they are. In gzip_file that covers the "cannot compress" result when rc is not Z_STREAM_END, and the path where deflateInit2 does not return Z_OK. Where an existing error gets re-wrapped, such as keys.error() or read_pem's bytes.error(), I probably need similar converters that keep the original error rather than copying only its message. Tests should check three things. A missing source file yields a system failure naming "read" and the path. An unwritable destination yields one naming "write". A successful run still returns done().